The file-sink benchmarks write gigabytes a second into one folder with no limit. A long run fills the disk. Once the disk is full the sink fails, and its calls from then on go uncounted, because the refusal count only includes calls refused for want of room. Runs also leave the page cache in a different state for the benchmark that follows. The benchmarks should keep disk use bounded and count every call the sink did not keep.

Today K3_File and K3_File_Tsc open a FileBin sink with only a directory, so each benchmark grows its files without bound. K3_Refused returns just info.uRefused_Memory. If the disk fills, the sink fails and refuses calls as offline, and Report_Dropped then under-reports the drops. I want a single constant holding "/K3.Roll=256mb /K3.Files=4", appended to both sink option strings. With it, files roll at 256 MB and only the newest four are kept. That caps disk use and leaves every benchmark facing a similar page cache. Sharing the constant keeps the plain and tsc variants identical.

Limiting files alone does not cover a disk that is already full, or another failure. So K3_Refused should also add uRefused_Offline, and the comment should say that it counts every call not kept. One concern is that pruning deletes large files, and if the writer did that itself the benchmark would measure delete time. I'm relying on the sink to hand prune unlinks to its syncer thread so the writer keeps going. The accompanying sink test, RollsPruneOldFilesWithoutStoppingTheWriter, pins that down with a hung disk. It checks that exactly two files remain, each decodable, holding contiguous sequences that end with the last record. On my side, the check worth making is that drops are still reported correctly with the new options.